The test sources do not follow one consistent formatting style. In this notes-dialog end-to-end test, a single-line for loop runs past the line length the other files respect, and the closing namespace comment has one space before it where the rest use two. I want this file formatted to match so a formatter pass leaves it unchanged and later diffs stay clean.

The ScriptedKeysFillTheDialog test puts the PNG-size check on one long line: the for loop over "dropped.png", "picked.png" and "final.png" together with its EXPECT_GT. That is longer than the column limit the other test files are being brought under. The anonymous namespace also closes with a single space before "// namespace". The sibling tests are getting the same treatment: long expressions wrapped, two spaces before trailing comments, and brace-initializer spacing tightened. So this is a formatter-style cleanup rather than a behaviour change.

Here I will put the loop body on its own indented line and use two spaces before the namespace comment. Other wrappings were possible, but I follow what the formatter would produce, so the next run changes nothing. There are no semantics to pin down. The test must still check each PNG is over 1000 bytes and remove the directory unless PV_KEEP_E2E is set. Building and running it, then running the formatter again to confirm there is no diff, is enough.